The SCP-ECG lead codes for I, II, III, aVR, aVL, aVF and V1–V6 are written out as raw numbers in several places: index-to-code tables, the lead name lookup, and the command's lead labels. Nothing ties these copies together, so they can drift apart. There should be one shared definition of these codes that every use draws on.

Right now LeadCodeFromIndex keeps a local constexpr table {1, 2, 61, 62, 63, 64, 3, 4, 5, 6, 7, 8, 0}. It returns kCodes[leadIndex] when leadIndex is below sizeof(kCodes), and 0 otherwise. The LUDB writer's LeadCodeOf repeats the same twelve numbers, and the name lookup hard-codes 61 as the start of the derived limb leads. I'll put named lead constants in one shared header and build each table from those names. I prefer this to keeping the numbers with a comment, because a comment cannot stop the copies from drifting. The empty anonymous namespace in this file does nothing, so I'll remove it.

The table's shape must not change. It keeps the trailing 0 entry and stays uint8_t, because the sizeof bound counts elements only when each element is one byte. The other call sites switch to the same names. The command also drops its private LeadName in favour of a shared label function, which probably needs its output checked against the old strings. A test should confirm that indices 0–11 still give 1, 2, 61–64, then 3–8, and that index 12 and anything larger give 0.